The General preferences page does not fit well. The two history spin controls ("Max Directory History" and "Max Combo Box History") sit under the narrow double-click action list in the left column. The right column's checkboxes are spread out. The image-viewer checkbox crams its whole extension list onto one line after the label, which is too wide for the page. The page should be reflowed so the left column holds only the action list and the history spins move to the right column. The extension list should wrap sensibly, and spacing should tighten so everything fits without clipping.

Today `PageGeneral::Build` puts the "Double-click action on [Candidates List]" label, the `actions_` check list (220 by 192), and the two spin rows from `HistorySpin` into the left column. The right column stacks the option checkboxes with a 4-pixel bottom gap each. After them comes a fixed-height `runPanel` holding "Do not confirm associated run" and the image-viewer checkbox. The image-viewer label is formatted as the heading, a line break, and then the whole `kImageExtensions` string in brackets. That bracketed string is "png|jpg|jpeg|gif|bmp|ico|cur|tif|tiff|ani|pcx|pnm|tga|xpm", which is wider than the page allows. The right column is offset 12 pixels from the left.

The crowding has two causes. The left column stays tall because the spins hang beneath a 192-pixel list. The right column has the width problem: the extension line alone decides its minimum width. So I move the two `HistorySpin` calls so they append to `right` after `runPanel`. `HistorySpin` takes the target sizer as a parameter, so only the argument changes. I keep the `dirHistory_` then `comboHistory_` order so the page reads the same. The left column then ends at the list, which lets me shave it to 214 wide. I also cut the column gap from 12 to 6.

For the extension text I could let wxWidgets wrap it, but checkbox labels do not wrap on their own on every platform. A hard break is predictable. I split the constant into two pieces, `kImageExtensionsFirst` ending in "cur|" and `kImageExtensionsRest` starting at "tif". I join them in the format string as "[%s\n%s]", so the trailing pipe stays on the first line and the brackets still enclose the whole list. Splitting at the source keeps each half readable and avoids a runtime split on a character index. I update the comment to say the list now takes lines of its own.

The label now spans three lines, so the fixed 58-pixel `runPanel` may be too short. The existing guard, `std::max(58, runBox->GetMinSize().y)`, already grows the panel to its sizer's minimum, so I keep it. To win back vertical space I reduce the checkbox bottom gaps from 4 to 1, and set the two run-panel checkboxes to top gaps of 2 and 1. `HistorySpin`'s top gap drops from 4 to 2 so the spin rows sit close under the run panel. The 4-pixel top gap before `runPanel` itself stays. `kConfirmInPlace` remains disabled and the box order is untouched.

Anything that reads `kImageExtensions` elsewhere in this file would break once the name is gone. I should grep for it, and if another place uses the full list, rebuild it from the two halves rather than keep a third copy. The `kBoxBits` table and the checkbox indices do not change, so loading and saving the settings should behave as before.

A test, or at least a manual check, should open the page at its default size. It should confirm that neither column clips, that both spins sit below the run panel on the right, and that the image-viewer label shows three lines with the full extension list intact. Where layout tests exist, asserting that the page's minimum width does not exceed the dialog's client width would pin the regression down.